Device progress in the update display still tracks phase and result as free strings ("waiting", "verified", ...), and it keeps a separate ok flag beside them. The report and run code use shared enums for these, so the display can drift from them. Phase and result should be typed values like everywhere else, so one source of names holds.

Today DeviceProgress holds phase as a string defaulting to "waiting", plus a bool ok and a string result with values like "verified" or "failed". That lets a typo or a new name slip past the compiler. The ok flag also duplicates what the result already says, so the two can disagree. The report side is moving to DevicePhase and DeviceResult, and the connect hook will take a DevicePhase too. The display should use the same types rather than convert back to strings at the boundary. I will make phase a DevicePhase starting at Waiting, and drop ok in favour of a DeviceResult that defaults to Failed and is meaningful once finished is set.

This needs the device_phase.h include. Every place that sets or reads phase, ok or result in the display code needs a look. Checks of ok should probably become a success test on the result, and text output should go through ResultName and the phase's name function, so bars, plain lines and JSON lines print the same words as before. A test should pin that a finished device's printed result and phase names are unchanged for each output mode, and that an unfinished device still shows waiting.